Files whose names contain a quote, a backslash or accented characters should work in sorted selections on the PostgreSQL backend exactly as they do elsewhere. Today the ordered scan writes the file name straight into the SQL text and only doubles single quotes. The name's own characters therefore reach the statement, and how a backslash or a multi-byte character is read depends on the server. The store contract should hold on every backend whatever a file is called, while each file keeps its own query plan.

OrderedScanStatement puts the file into the WHERE clause as a literal instead of a parameter, on purpose: the comment explains that each file gets a plan built from its own statistics. To build the literal, it copies the name character by character, turns each ' into '', and wraps the result in plain quotes. Everything else in the name goes into the statement unchanged. A backslash is read differently depending on string settings, and raw UTF-8 bytes are trusted to match the connection's encoding. So the statement's meaning depends on more than the name.

Passing the file as a parameter would fix the quoting but lose the per-file plan, so I keep the literal and change how it is spelled. I will write a FileLiteral helper that decodes the name as UTF-8 and emits U&'…' with a \+XXXXXX escape for every code point. Six hex digits cover the whole Unicode range, and the statement then holds only hex digits, while the planner still sees the real value. The decoder finds the sequence length from the lead byte and trusts the continuation bytes, so it needs well-formed input. I call CheckFileName first and must confirm that it rejects malformed or truncated UTF-8. I should also check that U& literals are accepted under the server settings we run with, since PostgreSQL probably refuses them when standard_conforming_strings is off. The new code needs cstdint and cstdio.

The contract test should create a file whose name mixes a quote, a backslash and accented characters. It should put records in that file and run an SSELECT … PAR 1 that gives the sorted result. It should also check that Files() lists the name in order and that no integrity problems are reported.